Several C++ sources, including the scene-cost benchmark, have drifted from the project's formatting style. Some lines run well past the column limit: a header comment, a chained std::min, printf calls, and one-line for loops with long bodies. There are also a stray double blank line and a misaligned ternary in other test files. A formatter check, or a reviewer reading the code, flags these files even though nothing in them is wrong. I want every touched file to match what the formatter produces, with no change in behaviour, so that style checks pass and later edits show only real changes.

The benchmark times each scene at many points in its span. MedianFrameTimes keeps the quickest CPU and wall time per frame. CostsWithout unlinks the top-level nodes with one name, measures the scene, then relinks them in their original order. PrintNodeBreakdown reports what each group of same-named nodes costs, and main prints one row per scene. None of that logic needs to change. The problem is only layout: several lines are longer than the wrap width the rest of the code keeps to. The longest lines wrap at around a hundred columns, so I take that as the limit the formatter enforces.

The offenders are easy to list. The second sentence of the header comment runs long. The std::min that updates quickestWall sits on a single line. Three for loops put long bodies on the same line: the one relinking order[i]->next, the one counting nodes that match a name, and the one filling times from player.durations. There are also the printf calls in PrintNodeBreakdown and main, including the column-header printf. I want these in the shape the formatter itself would give them, not a hand-wrapped guess, because a hand layout that differs from the tool's output would just get flagged again. So I wrap the comment at a word boundary. Loop bodies go on an indented line without adding braces, since adding braces would be a style choice the formatter doesn't make. Call arguments break after the last argument that fits, with continuation lines aligned under the first argument. A format string that doesn't fit goes onto its own line after the opening parenthesis.

I could instead raise the column limit or turn off formatting for these files. That would leave the codebase with two styles and hide the next overlong line. The same drift shows up in the other files I'm touching: the capture test, the helper that lists regular files, the settings dialog test, and the frame-matching helpers. So I reformat all of them in one pass. That also covers the stray double blank line after the namespace alias and a nested ternary whose final branch is indented one column too far. An initializer list of dialog cases and the argument vector for the capture tool break one element per line once they no longer fit, because that is what the formatter does with braced lists that overflow.

The edge case to watch is keeping meaning intact while splitting lines. Adjacent string literals in the PrintNodeBreakdown printf concatenate, so I must split them only between literals, never inside one. The trailing "\n" and the spacing of the column header must stay exactly as they are. The std::int64_t cast in the times computation and the `i + 1 < order.size()` conditional have to survive with identical parentheses. Moving an expression to a continuation line must not change how its operators group. Unbraced loop bodies stay single statements, so wrapping them doesn't pull a following line into the loop.

Nothing outside formatting needs to change. No names, signatures or output formats move, so callers and the benchmark's printed table stay the same. The test helpers still build the same argument vectors and pixel buffers.

The real check is to rerun the formatter over these files and confirm it leaves them unchanged, then build so that any slip in a split expression shows up as a compile error. The existing tests should pass without modification, which is the point. The benchmark's output can be compared by eye against an earlier run to confirm the columns and header line are the same.